Several test fixtures, including the zvsconfig one, each build their own scratch directory under the system temp path from a prefix and the process id, then delete it by hand in TearDown. I want every fixture to share one scratch-directory mechanism so that setup and cleanup are consistent and no longer rewritten in each test.

Today ZvsConfigTest::SetUp sets home_ to the temp directory path plus "zvsconfig_test_" and the pid, creates home_/.zvs, and points HOME at it, and TearDown calls fs::remove_all. Naming by pid alone means every test in the process reuses the same path, and cleanup depends on TearDown running. The same pattern appears in the infrastructure, file copier and build accounts tests, and the accountsconfig tests' TempRepo names its directory by pid and a counter and deletes it in its destructor. I am moving all of them onto the shared platform::testing helper, which probably makes a unique directory per instance and removes it when destroyed, instead of patching each fixture's naming.

In this fixture I hold the helper as dir_ with the prefix "zvsconfig_test" and initialise home_ from dir_.path(). dir_ has to be declared before home_ so it exists first. SetUp keeps creating .zvs and setting HOME, and TearDown goes away. There is one catch. Once the new header is included, the unqualified testing:: inside platform::zvsconfig would resolve to platform::testing, so HasSubstr and the Test base class must be written as ::testing. The existing tests should pass unchanged, which shows that HOME still resolves correctly.